Today the Exec program of a desktop entry can be found only by naming a file that this code opens and reads itself. A caller that already holds the entry's bytes cannot get the program out of them. That caller needs to parse those bytes the same way and with the same rules as the file-based lookup.

Right now readProgram opens the file and reads all of it. It returns false on an open or read error, decodes the bytes as UTF-8, and then walks the lines looking for the [Desktop Entry] group and its Exec key. The file handling and the parsing live in one function, so nothing else can parse an entry that is already in memory. A second copy of the parser would drift from the first. I am splitting the function: everything from the UTF-8 decoding onward becomes programOfEntry, which takes a QByteArray. readProgram keeps the opening and reading, returns false on a device error, and otherwise hands the bytes to programOfEntry.

The header needs a declaration next to readProgram, with a note that the function returns false when the group has no Exec key. Behaviour for file paths should not change, including the CR stripping on each line. Callers that read the file some other way, probably with size or type checks first, still need a look to confirm they use the new entry point. Tests should check that readProgram and programOfEntry give the same program for the same content. They should also cover an entry without Exec, and a read error, which must still return false.